Some internet radio stations never start playing. The playlist reader gives up on bodies that stations and desktop editors commonly serve. It misses a PLS file whose "[playlist]" header is not in lower case. It misses an M3U that starts with a UTF-8 byte-order mark or that GStreamer did not type as a URI list. It cannot read XSPF at all.

The reader should find the same first entry in all of these that any other player would. It must still treat plain text or an HTML error page as no playlist. A leading byte-order mark should change only where the entry sits.

The reader is `find_playlist_location`, which takes the raw text and a `uri_list` flag. Right now it understands three forms. A URI list is one only when the caller says so from the decoder's caps. PLS needs the "[playlist]" marker, and ASX needs "<ASX". `has_playlist_marker` already matches its markers in any letter case, but the locator's PLS search does not. The tests even pin down that "[Playlist]\nFile1=http://a/\n" yields no entry, while the marker check calls the same text a playlist. That mismatch is the first thing to fix.

Several real bodies fall through. A byte-order mark in front of "#EXTM3U" hides the header, and the same goes for a bare list of URLs when GStreamer did not type it. An M3U with a lower-case "#extm3u" header and a relative entry is never treated as a list unless the caps said so. XSPF, which is XML with a "<playlist" root, has no path through the reader at all. On the routing side, XML currently has no route; I make typed XML on an http: source read like text, while other unhandled types such as HTML are still reported. Even so, the text reader has to find the location itself.

I skip exactly one UTF-8 byte-order mark at the start. I want a second mark to make the text unreadable rather than be skipped as well. The M3U rule gets two triggers. One is an "#EXTM3U" header in any case. The other is a first non-blank, non-comment line that carries a scheme. I need "a:b" not to count, so a bare colon is not a scheme for this purpose. The old no-marker test input starts with a URL and would now read as a list, so I prefix it with a word to keep its meaning. `has_playlist_marker` still calls such a bare line no playlist. The caller now also trusts GStreamer's own URI-list recognition as a marker.

For XSPF I read narrowly instead of writing a general XML walk. I take the first `<location>` inside a track inside `<trackList>`, matching tags in any case, and trim whitespace around the value. That first location is the answer. If it is a file: URL, I return nothing rather than fall back to a later track. A location outside a track list does not count, so neither a self-closed `<trackList/>` nor a `<playlist>` without one yields an entry. A location with no closing tag does not count either, because the text may be truncated. The new marker is "<playlist" with its angle bracket, so an HTML page whose title says "Playlist not found" stays no playlist.

Other places follow from this. The header comment needs to describe the new forms and markers. The routing enum loses its separate "or fail" variant, since every guessed route now falls back to the error when the text proves not to be a playlist. I add a benchmark with a long title ahead of the track list. The fuzzer checks that prefixing a mark shifts the offset by three and keeps the length.

The tests should pin each case to its exact entry. I use a table of bodies and expected entries. It covers an upper-case PLS with CRLF and an upper-case URL, and a BOM before an M3U with the flag set and without it. It also covers a lower-case header with a blank line and a relative entry, a single URL with no newline, and the double mark. For XSPF it covers padded and upper-case forms and a file: first location, plus the three malformed layouts. The marker tests add XSPF, a BOM before a lower-case M3U header, and the HTML "Playlist" title as a negative.